Host test scripts can check a result only against fixed text. There is no way to remember one result and later check that a new one stays close to it, or has moved far enough. Position checks after a drag or move need this, because exact figures shift slightly between runs. Scripts should be able to keep a result under a name and compare later results with it numerically.

ParseStepLine turns a script line into a Step by branching on the keyword. Every check today is a text match, such as expect-result. I add three keywords: keep NAME, expect-near NAME TOLERANCE, and expect-far NAME DISTANCE. keep takes exactly one word as the name, so "keep two words" and a bare "keep" are refused with a usage message. The two expect forms take a name and a number. I reuse the existing Number helper and store the number in delta instead of adding a new field, and I refuse negative values. The name goes in step.text, as the other text-bearing steps do.

The runner also has to change. It needs a table of kept results and a comparison that reads comma-separated numbers, checks that the counts match, and then tests the largest difference: at most the tolerance for near, at least the distance for far. The usage text and the header comment need the new forms too. Tests should check the kind and text for each keyword, that delta is parsed (0.5), and that a missing or non-numeric tolerance or a negative value is refused.